Directory searches through the Windows-style FindFirstFileW emulation miss entries that Windows would return. A mask like "*.*" skips files and directories whose names have no dot, and "readme.*" does not find a plain "readme". Callers written against Windows semantics then miss entries. Masks ending in ".*" should also match names that have no extension.

Right now FindFirstFileW opens the directory, runs each entry name through fnmatch against the last path component with FNM_NOESCAPE, and keeps what matches before sorting. fnmatch treats the dot in ".*" literally, so "*.*" needs a real dot in the name. Windows instead lets a trailing ".*" also match names with no extension. That is the gap. Rewriting the mask into some other glob would not help, because fnmatch has no optional-suffix syntax.

My plan is to keep the plain fnmatch test and add one fallback. When the mask ends in ".*", I strip those two characters to get a stem. A name with no dot at all, checked with strchr (which needs <cstring>), is then matched against that stem. The dot check keeps "*x.*" from pulling in "a.x" through the stem. Names like "." and ".." contain a dot, so they still depend only on the normal match. A bare ".*" mask gives an empty stem, which matches no names. Tests should cover "*.*" listing dotless entries, "readme.*" finding "readme", and "*.txt" staying unchanged.